In the sheet dialog's title bar, Cancel and Done show keyboard focus differently. Done gets an accent ring, but it also keeps the style's own focus mark, and Cancel has only the style's mark. Tabbing between them looks inconsistent. A default button can even look focused when it is not. Both buttons should show focus the same way, as the ring alone, matching the other controls across the app.

Right now the dialog builds Cancel and Done as plain QPushButtons. Only m_done gets showFocusRing(m_done, 6). The old comment justified this: the style draws the default button the same way it draws a focused one, so the ring was the only thing telling them apart. Cancel never got a ring, so its focus appears only through the style's mark. That makes the two buttons disagree. Done also ends up with two marks at once, its ring plus the style's look.

The fix is to make the ring the one focus indicator. I'll give both buttons the ring at the same radius of 6. I'll also subclass QPushButton locally and override initStyleOption to clear State_HasFocus, so the style never paints its own focus mark. Other possible routes are stylesheets or a proxy style. A stylesheet would override the native look. A proxy style would reach every button in the app. The subclass stays local, and the toolbar button elsewhere is getting the same treatment. Clearing the state only affects how the button is painted, so keyboard focus and default-button behaviour should be unchanged. The accessors used by tests probably still return these buttons. A test should confirm that both Cancel and Done show the ring alone.